Notes on lines from earlier runs (rows kept from a previous tape) can be edited, but the edits sit outside the session's undo and redo. Editing such a note should count as one step that undo and redo take back and bring back, just as they do for a note on a line of this run.

Today a note step in the session, NoteEdit, carries a line number of this run. Undo and redo put the note back through putNote, which the listeners hear as Change::noted. The session keeps no earlier lines, so it cannot hold their notes. Only its listeners do, such as the kept tape and the list, keyed by the kept tape's id. Instead of building a second undo stack in the window, I'll let the session record the edit as an ordinary step that stores the id with before and after text, flagged as earlier. At the time of the edit, and again at each undo and redo, the step is told through a new Change::earlierNote carrying the id and text. The listener then writes it to its own store. The caller passes `before`, because the session cannot look it up.

Text is refused as setNote() refuses it. Whether a no-op edit (same before and after) adds a step still needs a look. KeptTape has to handle the new change as a note rather than fall through to its replace branch, and the list probably needs a getter for an earlier note so the caller can supply `before`. The test sets "rent", sets it to "rent" again, then runs undo undo redo. It should pin down the exact sequence heard, "7:rent 7: 7:rent ", which covers the telling of the first edit, the undo to empty, and the redo.